When making a puzzle fails halfway, the player's folder should end up exactly as it was before. Today cleanup after a failure deletes files by the puzzle's number, whether or not this attempt wrote them. Only what the failed attempt actually wrote should go.

Right now `make` catches any failure from `writePuzzle` and then removes the description, solution and bundle names for `number`, plus the default outline under "maschere". It finds each one with `findInFolder` and ignores errors. That only works if none of those files existed before, which is what the old comment assumes. It also duplicates the rollback that the staged writer already does. That writer records each target with its ".nuovo" stage name, but it records the entry before `writeFileAtomic` runs. So a write that fails can leave an entry for a stage path it never created, for example a folder that was already sitting there, and the rollback would then try to remove it.

My fix is to let `writePuzzle` be the only place that undoes things, and to record a file only after its write succeeds. With that, `make` just rethrows with the Italian message. I still need to check that `writePuzzle` rolls back the outline in "maschere" as well. The half-failed-write test has to block the ".nuovo" name instead of ".tmp". It should pin down that the folder contents match what they were before.